Tests and editor code that raise an event immediately all spell out the same long ceremony: fetch the event manager instance, allocate the event through the memory manager with the call site, then send it. It is noisy, it repeats in every scene test, and it hides what each test is actually doing. We want one short, uniform way to send an event right away, used everywhere, with test files including exactly the headers they now need under the reorganised flow and gameplay folders.

Right now the trigger test sends a CollisionEvent, a UseEvent and a DiedEvent by calling EventManager::Instance()->SendEvent(MemoryManager::New<...>(BRINDLE_SITE, ...)). The same pattern appears in the HUD, encounter timer, tutorial and combat scene tests and in the ship tile window's export button. The combat scene even carries its own local Send template just to hide it, which suggests the repetition is a real pain point.

I will route all of these through a single helper template in core that takes the event type and forwards its arguments, including BRINDLE_SITE, so callers write SendNow<CollisionEvent>(...). I prefer this to copying the combat scene's local Send into every test because one shared definition keeps the behaviour uniform. The send must still happen synchronously, because the tests depend on it. The trigger test sends a PLAYER touch, then a DiedEvent, then a second PLAYER touch, all before calling Frame(), and then expects exactly one stage, {4}. The ship window used to check that the event manager was non-null before sending. Once that check goes away, the helper probably has to be safe to call when there is no manager, or at least be no worse than before. I need to check that.

The includes in the trigger test also change. Trigger moves under flow/tutorial and CollectionDumper under flow/actions, and the events now come from their split headers: LevelEvents, CombatEvents and ItemEvents. It also needs object/Removal. Every existing assertion in these tests should hold unchanged. That is the check that the helper sends events exactly as the old call did.